Every error this file raises, and many in the neighbouring core sources, is thrown with a bare numeric code and its message text written inline at the throw site. The same text is copied in several places: "Cannot copy data into new memory" appears three times in this file alone, and "Not implemented yet" appears in other files. Codes and texts can drift apart, and nothing keeps them consistent. I want each engine error's code and message defined once, in one place, and referred to by name at the throw sites. Callers must still see exactly the same codes and formatted messages as today.

Today `FieldTypeToDataType`, `GetStorageTypeBufferSize` and `CopyValueToNewBuffer` build their exceptions from a literal code and a printf-style format string. For example, 30289 with "Unknown DataType: '%s'", 30050 with either "Unknown DataType: '%s'" or "Invalid size %d of DataType: '%s'", and 30054 with "Cannot copy data into new memory" three times over. The code and the text are coupled only by being typed next to each other. A typo in either one, or an edit to one copy of a repeated message, silently changes what a user sees.

My plan is to give each throw site a named entry from a shared core error catalogue and pass only the format arguments. The entry carries both the code and the text. The choice I have to get right is what one entry stands for. A number alone is not enough, because 30050 is used here with two different messages and 30163 in the float functions is used with three. So each entry has to name a code-and-message pair: an unknown-type entry and an invalid-size entry for buffer sizing, and separate invalid, division-by-zero and overflow entries for the float functions. Entries that really are the same, such as the repeated copy failure or "Not implemented yet", collapse into one shared name. That sharing is where the duplication goes away.

Edge cases sit in the arguments. Each catalogue text has to keep the same placeholders in the same order as the arguments passed today. The invalid-size case passes `declared_size` first and the type name second, for `%d` then `%s`. `FieldTypeToDataType` passes a `std::to_string` of the enum for its single `%s`. `CopyValueToNewBuffer` passes no arguments. The numeric values must stay exactly as they are, because clients probably match on them. The same conversion has to happen in the comparison, constraint and expression-function sources. I also need to look at helpers like `ReadByte(stream, 10220)`, which still take a raw code, and decide whether they join the catalogue now.

Tests should pin down the code and the fully formatted message for each converted site. Cases: `GetStorageTypeBufferSize` with a negative `declared_size` or one above `kMaxFieldSize`, and with an unknown storage type. `CopyValueToNewBuffer` with a null value for both a string type and a fixed-width type. `FieldTypeToDataType` with an unmapped field type. The two messages that share 30050 must remain distinct.